The editor-window test closes the options dialog by posting a raw command ID, so it skips what a user actually goes through. Cancelling in the real dialog now brings up a confirmation prompt, and the test neither presses the visible OK or Cancel buttons nor answers that prompt. It should drive the window the way a user would, including confirming the cancel.

Right now each case holds a WPARAM command, IDOK or IDCANCEL. The DialogCloser for "Lumivane Options" is built with that command and a nullptr third argument, which probably posts the command straight to the window. That path never clicks a real button. It also cannot handle the prompt that a cancel now raises: the test would hang or fail with that "Confirm" window still open. I'll switch the case to a button caption, L"OK" or L"Cancel", and use the DialogCloser form that presses a button by its label. I'll also add a second closer for the "Confirm" window that presses "YES (CANCEL)".

Two things still need a look. DialogCloser has to support the label-based constructor. I also have to check whether an unused confirm closer, in the OK case, trips an assertion when it is destroyed. SCOPED_TRACE can no longer print the command, so I'll trace trigger_after, which still tells the two cases apart. The test should pin down that the editor window shows exactly once, that OK keeps the trigger at 1, and that a confirmed cancel resets it to 0.